Every record set is processed at a fixed 100 Hz (0.01 s). A record whose header states another sampling frequency only draws a warning that its output frequencies will be off, and the user has to resample or patch the numbers by hand. I want an opt-in run mode that takes the sampling interval from the records' "Sampling Freq(Hz)" header lines. The three components must agree, and the run stops clearly when they don't. Separately, I want an opt-in mode that writes the waveform and spectrum files at full double precision instead of the narrow fixed-width fields. With both off, runs must behave exactly as today.

Today `run_steps` reads the three component records with `read_record`, passing the state's `s.dt`, and that same interval drives the transforms, the windowing and the time column of the waveform file. `check_records` then compares each header's stated frequency with 100.0. When they differ it only adds a warning that the record is processed at 100 Hz and the output frequencies are scaled by the ratio. Nothing lets a 200 Hz or 50 Hz record be processed at its real rate. The output steps write through fixed Fortran-style formats such as "(F8.4,6(',',E12.4))" for the spectrum, so users who compare results numerically lose digits.

For the rate, the interval has to be known before `read_record` echoes "NT and DT=", or the console would show 0.01 for a 200 Hz record. I could pre-read every header in a separate pass, but that opens each file twice and repeats the missing-file handling. Instead I give `read_record` an optional chooser that is called once the header and samples are read and before the echo. Its result replaces the dt used for the echo. In `run_steps` the chooser is set only when the option is on. It calls `interval_from_header` for component c. For NS (c == 0) it fixes `s.dt`. For EW and UD it compares their stated frequency with the one in the NS header. That NS record is already stored by then, because the loop assigns `comp.record` before moving on.

The interval is 1/f rounded to float and widened back to double. The 0.01 s the run already uses is held that way too, so a header saying 100 Hz gives exactly the same dt as a run without the option. Turning the option on for ordinary records then changes nothing in the outputs. The agreement test is an exact comparison of the parsed frequencies, which is what "all three agree" means here.

Several edge cases end the run with a `Stop` whose message says that no file was written. A header with no sampling line, or one whose value is not a number of hertz, stops with text telling what line is needed. A frequency whose float reciprocal is not `std::isnormal` (zero, infinite or subnormal) stops too, because it gives no usable interval. Differing frequencies stop and name both files and both stated values. When the rate comes from the headers, the 100 Hz mismatch warning in `check_records` is pointless, so it takes a flag and skips that one warning. The length checks stay as they are.

Full precision is simpler. `spectrum_file_step` and `waveform_file_step` each take a flag that defaults to false. When it is set they write each row as the shortest text that reads back to the same double, through a shared helper. The header line stays unchanged. Both options travel from `RunSetup` into `run_steps` as a small options struct, and its default keeps other callers, the tests among them, working unchanged.

Tests should pin down several things. Full-precision spectrum rows must come out exact, for example 25.00000055879356 and 1.4142135623730952e+300 for the smallest transform. A 100 Hz header with the rate option on must give output identical to a run without it. A 200 Hz set should echo and use 0.005 s as held in float. Mismatched, missing and non-numeric frequencies must each stop with their own message and write no file. The mismatch warning must disappear only in header mode.